When the configured board graphics or tile set fail to load, the editor falls back to its built-in graphics, but the graphics dialog ignores this. Its lists still select the configured names as if they were in effect. So OK and Preview treat a set with the same name as already in effect and never load it, even after its files have been repaired. Cancel after a preview also tries to bring back names that failed. The dialog should say when the built-in graphics are in use, and any set the user picks there should really be loaded.

Today the dialog judges what is in effect only by the names in EditorConfig: BoardInEffect and TilesInEffect read the configured raw names. SelectNamesInEffect picks those names in ComboGB and ComboTS. Preview and ButtonOKClick load only when ChosenBoard or ChosenTiles differs from those names. After a fall-back the renderer's pool reports BuiltIn, yet the configuration still holds the names of the sets that failed. So when those files are back, the user sees the broken name selected and presses OK, and nothing happens. reject also compares against SavedBoardGraphics and SavedTileGraphics, and would try to restore failed names after a preview.

The cause is that "in effect" means two things: the configured names and what the renderer actually draws. I'll read host_.Renderer().Pool().BuiltIn through a small BuiltInInEffect. In Activate, when it is true, each list gets a "(built-in)" entry at index 0, and SelectNamesInEffect selects that entry instead of looking names up. I mark the entry with an item data role rather than relying on its text, because a file in the graphics folder could carry that name. For the same reason SelectName has to stop using findText and skip the marked entry when it looks for a real set. If nothing matches, it leaves the list at index -1, as before.

The comparison needs one place to live, so Preview and ButtonOKClick both ask ChoiceInEffect. On the built-in graphics there is nothing to load only when both lists still show "(built-in)". Any set chosen in either list has to be loaded, even one whose name equals the configured one. When only one list changed, the other list's "(built-in)" has to stand for the configured name. ChosenBoard and ChosenTiles therefore fall back to BoardInEffect and TilesInEffect both for index -1 and for the marked entry. I considered clearing the configured names on fall-back instead, but that would lose what the user asked for and touches code outside this dialog. Keeping the configuration and adjusting the dialog is narrower.

After a successful load, ApplyGraphicsChoice removes the marked entries from both lists, because once a folder set is loaded the built-in graphics cannot be chosen again. On failure it still calls SelectNamesInEffect and returns early, so the entries stay. If the pool is still built-in, "(built-in)" is selected again and the dialog stays open.

Cancel needs a flag, savedBuiltIn_, remembered in Activate. If the dialog opened on the built-in graphics, reject must not reload the saved names: they are the sets that failed, and restoring the built-in graphics by name is impossible. A set previewed there simply stays. The header needs the new private members and comments that describe this behaviour.

The test should fall back by setting BuiltIn on the fake pool. Then it should check that both lists show "(built-in)" first and current, and that OK with nothing changed makes no calls and accepts. Three cases each need one LoadGraphics call with the right pair, BuiltIn cleared, and the entries gone from both lists. The first picks the configured names and presses OK. The second picks only a tile set, so the board keeps its configured name. The third previews a board and then cancels, which must not load a second time. A final case keeps the board broken. There the tile set must be restored in the configuration, "(built-in)" selected again, and the dialog left open.